In the primary flavour, the status bar icon appears but does nothing useful: it has no menu. Users expect it to offer a way to open the settings window, check for updates, and quit, so the driver can be reached and controlled from the tray.

Right now applicationWillFinishLaunching returns void. For flavours whose traits enable hotkeysAndStatusItem, it calls NuvroUtils::addStatusBarItem(owner) and throws away the result. The icon lives on under owner, but nothing after that can reach it. The menu actions need the window and its ViewController, for example checkForUpdates. The delegate runs before the window exists, so it can't build the menu itself. So I'll have the method return the QSystemTrayIcon pointer, and nullptr for the other flavours. The caller can then hand it to the window once the window is built. I prefer this to having the delegate hold onto the icon, or to looking it up later through owner's children. A return value makes it plain who gets the icon, and when.

The header declaration and its comment need updating. main has to null-check the pointer before attaching the menu. A test should check two things. The primary flavour gets a non-null icon whose context menu has the expected actions. Other flavours get nullptr and no menu.